Edge lists downloaded from public graph collections usually start with header lines beginning with '#' or '%'. Today vanso reads those lines as edges. They add bogus nodes, can set the wrong separator, and show up only as a confusing weighted-format warning. Users need a way to tell vanso which leading characters mark lines to skip. That should be a -comment option taking a set of characters, documented in the usage text. Without the option, a first line that looks like a comment should draw a warning that names the option. Line numbers in error messages must stay those of the file.

Right now run_job builds the Graph from inputfile, passing false for weighted and a pointer to progress. The parser treats every line as data, so a SNAP-style "# Nodes: ..." header becomes an edge. I want the reader to be able to skip lines by their first byte. Rather than growing the constructor's parameter list with another optional pointer, I'll bundle what the user chose into a ReadOptions struct. It carries comment_chars as an optional string plus the progress pointer, so the Graph constructor and read_edge_list take one options object.

On the command line, -comment fits the existing path-lookup chain in parse_args. That chain maps an option word to a const char** target, so adding a branch for comment_chars gives value handling and the "missing value for -comment" error for free. In run_job I only copy comment_chars into the options when it was given. That matters: an unset option means "warn on a comment-like first line", while an explicitly empty string means "skip nothing, and stay quiet". The optional has to keep that distinction.

Several edge cases need care. A skipped line must still count toward line_number_, so later errors report file lines. A comment must not choose comma versus blank mode, so the skip has to come before mode selection. Comments alone should behave like an empty input: finish_input then reports an error on the line after them, so its check has to switch from line_number_ to mode_chosen_. An empty line is never a comment. Only the first line triggers the warning.

The help text gains the -comment entry. I'll also note that EDGES can be "-" for standard input, which the Graph comment now promises. The usage line wraps onto a second line. Tests should pin down these behaviours: the SNAP file read with -comment '#', the warning text without the option, comments not choosing the separator, physical line numbers in errors, comment-only input, the empty set, a missing value, and reading via "-i -" combined with "-oc2n -".